The device emulator can already simulate a library that crashes after issuing a coupon, but not one that hangs. Tests of isolated device hosts need an authorisation that stalls for a configurable time after the device keeps it, then answers normally. That is how a host timeout gets exercised.

Today atendeNaPasta checks, only once the device has emitted, whether the falharAposEmitir counter should be consumed. If so, it adds FALHAR_APOS_EMITIR to the log reasons, writes the log line, saves state and then calls falhaFatal. I want a sibling behaviour for hangs. A new counter, travarAposEmitir, is consumed the same way through consome, also gated on emitiu, and it adds TRAVAR_APOS_EMITIR to the reasons. After the log and the salva call it sleeps for travarPorS seconds and then returns the response as usual. Sleeping after saving matters, because the device must already have kept the coupon. That lets the monitor recover the sale from the device after killing a stuck host.

I clamp travarPorS with qMax(0, …) so a negative setting can't wrap into a huge ulong. The configuration struct needs both fields, with a long default duration. A test should pin down that a hung host fails only its own call. The sale should still end "F" exactly once, and the log should record the timeout. The host-side timeout setting probably needs a look too.